The log writer finds its own folder by reading InstMainDir from the suite's registry key. This ties logging to the site's registry layout, so every log test has to fake a registry file, and anything that logs needs a fully set-up site. I want the log to write into a folder that the environment hands it, with the registry knowledge kept with the other registry readers. Two guards must hold: a missing folder must still fail clearly rather than write to the root or the working folder, and a missing parent must fail without creating more than one level.

Right now CLog's openLogFile reads InstMainDir from the registry itself. The test proves this by writing registry.reg twice. The first time InstMainDir is absent, and the thrown text names "InstMainDir". The second time InstMainDir points at root/no/such, which gives a Failure while only one folder level gets made. So the log both knows the registry layout and judges whether InstMainDir is fit. That is the coupling I want to remove. The registry key is the site layer's business, and that layer already has getInstMainDir and instMainDirProblem beside it.

I'm moving the derivation into the root-key module as logRootOf. It throws a kLogFailure from "openLogFile" in two cases: when InstMainDir is empty, with text naming InstMainDir, and when instMainDirProblem objects. Otherwise it returns InstMainDir/QOLog. The environment then carries the log folder as a plain path, and CLog only uses that path. An empty path must still throw, this time with text saying there is "no folder", so it cannot fall back to the root or the working directory. A path whose parent is missing must still throw Failure while making at most one level. The CLog test becomes simpler: copy site.env, clear the folder, and check the message, then point it at root/no/such and check that root/no was never created. The RootKey test gains the two checks: the expected InstMainDir/QOLog path, and a thrown text naming InstMainDir once the value reads as empty.

Whoever builds the Environment now has to fill the log folder, probably from logRootOf, and I still need to check every place that does so. The RunStamp test leaves this file. It probably belongs next to makeRunStamp, and I need to confirm where it lands. readCurrentSiteChecksums, its declaration and its test are also leaving the site reader along with the customization includes. Where they go, and how their log gets opened, still needs a look.